When many models move in a single update, the small sort updates each one separately, walking its end points past the others one at a time. This gets slow with many moving models. All models should be updated together, reporting the same pair changes, without flooding the pair table with pairs that begin and end within one update.

Today UpdateAll, once it is past the entering case, walks the dynamic_ bit array. For each dynamic rep it asks aabbFn_ for the new box and, if aabbFn_ returns one, calls UpdateBox. UpdateBox moves each end point through MoveEndPoint, MoveDown and MoveUp, and Crossing fires for every end point passed. With many movers this is repeated incremental work. I want to gather the new boxes first, then sort each axis once. CollectMoves gathers them, SortAxis sorts one axis, and UpdateAllPlaced drives the whole batch.

The catch is in Crossing. While a whole axis list is being sorted, a model that jumps over another passes that model's min before its max. That is a begin immediately followed by an end. Many such pairs at once could fill the pair table. A sortingAll_ flag marks that every value of the axis is already final. Inside Crossing, when that flag is set, a beginning crossing is dropped if ApartOnceSorted says the two reps end up apart on that axis. Ending crossings still go through as before. I still need to check how ApartOnceSorted should judge separation from the final values. Tests should confirm that the batch path reports the same pairs as updating models one at a time. They should also confirm that large jumps by many models at once leave no transient pairs behind.